The main window still handles the Research menu on its own. It opens the resonance curve, measurements and phase portrait windows, keeps and forgets runs, and redraws the phase portrait. Along with help and files, this makes the class large and hard to follow. I want all Research behaviour owned in one place, apart from the main window, with nothing a user sees changing. Those windows must still close when the program closes.

Right now MainWindow keeps three QPointers: resonanceWindow_, measurements_ and phasePortrait_. It exposes openMeasurements, openPhasePortrait, keepLastRun and forgetRuns as public methods, and redrawPhasePortrait and drawPhaseStep as private helpers. connectMenus wires mnuResearchResonance to openResonanceCurve. closeEvent closes each research window one by one, and the destructor deletes each of them. HelpController already shows the pattern to follow: one object built in connect code, with a closeWindows call. So I am adding a ResearchController, held as a raw pointer research_ with a forward declaration, and moving the window pointers and those methods into it. I am not scattering more private helpers across MainWindow. closeEvent will call research_->closeWindows().

Destruction order needs care. The controllers follow document_ and run_, which are members destroyed after the destructor body runs. So the destructor deletes research_, export_, files_ and help_ explicitly first, then magnifier_. The stored-runs legend moves to a free function, storedRunsLegend, so that both the main window and the controller can build it. measurementsWindow() and phasePortraitWindow() stay public, so I still need to check whether their callers now go through the controller. A test should check that the Research menu items still open their windows. It should also check that keep and forget still redraw the plots, and that closing the main window closes every research window without a crash on teardown.